The file-handling tests carry their own private temporary-directory helper, with its own way of naming files inside the directory and its own whole-file read and write functions. The project's shared test support already covers the same ground, so there are two helpers doing one job that can drift apart. The descriptor-stream and file-data-source tests, and the other tests under the files area, should use the shared fixture and its byte-exact read and write helpers instead. Every existing assertion should keep testing exactly what it tests now.

Today these tests build a `TestFiles::CTemporaryDirectory`, name paths inside it with `directory.File("name")`, and seed or check contents with `TestFiles::WriteFile` and `TestFiles::ReadFile`. All of that comes from a header that lives beside the files tests. The tests in this file exercise `CDescriptorStream` across its buffer, `CFileDataSource` access modes, refusal to create over or through symlinks, and prompt failure on a fifo, `/dev/zero` and a directory. None of that behaviour is in question. The need is only that the scaffolding comes from one shared place, so a fix to temporary-directory handling applies to every test that uses it.

I am switching the include to the shared `tests/support/temporary_directory.h` and using `ZQ3::Fixture::TemporaryDirectory`. Inside it I join names with `directory / "name"` and use `ZQ3::Fixture::ReadFileBytes` and `WriteFileBytes`. I could keep the old helper and make it forward to the shared one, but that leaves a second name for the same thing, which is the duplication I want gone. So the call sites change directly. The sibling tests for the sample buffer factory, the wave loader and the interoperability suite move the same way. The interoperability suite keeps a local alias named `CTemporaryDirectory` so its body barely changes. Once nothing includes the old files-local header it can probably be deleted, but I still need to check that no other test includes it.

The joined path has to behave like the old `File()` result. Here it is assigned to `const std::string` and passed to `::open`, `std::filesystem::create_symlink` and `std::filesystem::exists`. In the interoperability suite it is also concatenated with `+`, which binds looser than `/`. So `directory / "shape" + ...` has to be a string that accepts further concatenation. I should confirm the shared operator yields a `std::string`, or something that converts to one implicitly, before relying on that.

A few joins are delicate. `directory / ""` stands in for the directory itself in the test that expects `CFileDataSource` to refuse a non-regular file. The shared join must therefore produce a path naming the directory, perhaps with a trailing slash, and not something else. The wave loader test joins `"plain/below.wav"`, where `plain` is a regular file, and expects `NoSuchFile`. The shared join must leave the embedded slash alone. The directory also ends up holding a fifo, a live symlink, a dangling symlink and a subdirectory. I need to check that the shared fixture's cleanup removes all of these without following the links.

Byte exactness matters as well. The descriptor-stream test writes a 200000-byte pattern and compares the whole file with `"HEADER!!xy" + body.substr(2) + "tail"`. The chunk-based tests write binary data containing bytes such as 0xFF. `ReadFileBytes` and `WriteFileBytes` must therefore do binary, untranslated I/O and preserve embedded zeros. I should confirm that against the shared implementation rather than assume it.

No new test is needed here, because the existing assertions are the specification. The check that matters is that every converted test still passes. That covers the exact-content comparisons after writing, seeking and failing a flush, and the checks that `existing` and `target` keep their contents and that `nowhere` is never created. It also covers the fifo, device and directory refusals. If the directory or nested-path joins changed meaning, those tests would start failing or, worse, pass for the wrong reason. I will read over those cases specifically after the switch.